Setting aside a file in the destination folder looks up the medium's Trash again on every call, including once per stale journal, instead of using the Trash the copy already found for that folder. Setting aside should go to the copy's own Trash, found once, the way replaced files do.

Today SetAside calls Trash::Find(folder, error) on each call and keeps the result in a shared_ptr. If one is found, it puts the name there and treats ENOENT as success. Otherwise it removes the file and returns errno. SetAsideStaleJournals calls SetAside for each stale journal of name, so one database copy can repeat the lookup several times. The lookup's error is also thrown away. Replaced files already go through the Trash that the copy holds in folders.trash, so the two paths could end up at different places.

I'll have SetAside and SetAsideStaleJournals take a const Trash* and pass it down. A null pointer keeps today's fallback of removing the file, and the ENOENT handling stays the same. PutFile passes folders.trash, the header forward-declares Trash and states the new contract, and <memory> is no longer needed. Other callers of SetAside probably need the same argument, so I still need to look for them. A test should pin down two things: with a trash given, stale journals land in it; with nullptr, they are removed.